NumberToText produces the right text but is slower than it needs to be for ordinary values. Every call asks the standard library for twenty correctly rounded digits in scientific form, parses that text back, rounds digit by digit in a character array, and builds the result by appending to a growing string. Most numbers people actually see, roughly 10^-10 up to 10^17, could be handled far more cheaply. Conversion should get faster, especially in that everyday range, while every output stays byte for byte what it is today. It should also still build on compilers that lack a 128-bit integer type.

Today LeadingDigits calls std::to_chars in scientific format with precision 19, which gives twenty correctly rounded digits. SplitScientific then copies them into a char array and parses the exponent. The first 18 digits are the truncated exact ones unless digits 19 and 20 came out as "00". In that case a carry may have occurred, so the code works out the exact expansion length from m and e and, if it is longer than 20 digits, calls to_chars again with up to 800 characters. NumberToText then reads digits 14 to 18 into a tail, rounds the 13-character array up with a ripple carry, trims trailing zeros, and builds a std::string with many small appends.

Most of this cost is avoidable. For a double m·2^e, the 18 truncated digits with leading power p are exactly floor(m·5^k·2^(e+k)) with k = 17 − p. Everything here is an integer: m is below 2^53, and for magnitudes in [1e-10, 1e17) the power p lies between −10 and 16. So k runs from 1 to 27, and 5^27 still fits in 64 bits. A table of 28 powers of five covers the range, and the product fits in 128 bits.

I estimate p from the binary exponent. floor(log2) of the value is e + 63 − countl_zero(m), and multiplying by 78913 then shifting right by 18 approximates log10(2). The estimate can be off by one, so I try a k, check whether the result lands in [10^17, 10^18), and step the power up or down. The loop is capped at a few attempts and stops if k leaves the table. Anything that does not settle falls through to the existing to_chars path, so correctness never depends on the estimate.

The helper that computes the scaled floor returns 10^18 as a "too large" marker whenever the value would not fit in 64 bits; that simply pushes the power up. A left shift of 64 or more must be treated as too large. A right shift of 128 or more gives zero. When __int128 is missing, or when QUVENDA_NO_INT128 is defined, I do the same work with 32-bit halves. Subnormals and zero never reach the fast path, because they are far below 1e-10, so countl_zero is never applied to zero. I am not touching the slow path's logic. It only changes to produce a uint64 instead of chars, and the "00" check reads buffer[19] and buffer[20], since the buffer holds "d." followed by digits 2 to 20.

Holding the digits as one integer also simplifies NumberToText. Dividing by 100000 gives the 13 digits and the remainder is the tail. If the tail is at least 49995, I increment. If that reaches 10^13, I reset to 10^12 and bump the power. After that I write the 13 digits once. The longest output is "-1.234567890123e-308", which is 20 bytes, so a 24-byte stack buffer and a single string construction replace the appends. Test code elsewhere probably needs explicit size_t casts on rng() results as well, to keep conversion warnings quiet.

Tests should compare new output against the to_chars-based path on many random doubles. They should also cover the edges: values just inside and just outside 1e-10 and 1e17, exact powers of ten and their neighbours (where the power estimate is most likely to be off), values whose digits 14 to 18 are exactly 49994 and 49995, runs of 9s that carry into a new leading digit, subnormals, and extremes. The same cases should also run with QUVENDA_NO_INT128 defined, so the portable multiply is exercised too.